The color network keeps eight separate delay lines for its taps, yet every tap receives the same value each sample. That means eight writes per sample and per-tap wrap logic for what is really one history. I want the taps to share one history, with each tap still reading exactly the value it reads today.

Today each `ColorTap` owns a buffer of `tapDelays[k] + 2` entries. In `colorProcess` every tap writes `u`, reads back at `write - delay`, or at `write + 2` when that would go negative, and wraps its own index. Modulo `delay + 2` those two read positions are the same slot, so each tap returns the value written `delay` samples earlier, or zero before then. Since all eight buffers hold identical data, I'll replace them with a single ring of power-of-two size. Each sample writes `u` once, and tap k reads `(w + size - tapDelays[k]) & mask`.

The mask avoids the branches. The price is a fixed, probably larger allocation than the eight small buffers. I'll guard it with a static_assert that the size exceeds `tapDelays.back()`, which assumes the delays are listed in ascending order. That still needs checking. A zero-filled ring keeps the "0 until that many samples have been written" behaviour.

The constructor and the tests that look at `taps[k].write` or `taps[k].buffer` must move to the single ring. A test should pin down that the tap outputs match the old per-tap reads sample for sample, including the zeros before each delay fills. It should also check that the ring's write index advances once per sample, even when a NaN input is zeroed.